The key decoder's tests have grown into several overlapping tests. One older table checks only Space and Escape. A separate stream test covers sequences ending in '~'. Two tests check separately that a string, and a sequence, cut short are dropped once the input goes quiet. Most of these inputs belong in the main table of keys as terminals send them, where every key is checked at once. I want the suite folded into fewer, clearer tests that keep every case covered, so that the next change to the decoder needs only one place updated.

The decoder tests now check the same ground in several places. `FindsSpaceAndEscapeAndIgnoresSequences` feeds each case's chunks, calls `quiet()`, and checks only `takeSpace()` and `takeEscape()`. `EachKeyAsTerminalsSendIt` already does this more completely: it lists the keys each input yields, through `namesOf` and probably `keysOf`, so a stray Q or arrow would show up too. `KeysAfterSequencesEndingInTildeStillCount` feeds one decoder a stream of '~' sequences and checks `waitingForMore()` after each read. `CutSequenceIsDroppedOnQuiet` repeats, for a CSI, what the strings test already checks for an OSC.

The main table already has the "space" and "lone escape" rows, so the old table's plain cases add nothing. Its other rows move into the main table with their full key lists. "escape and space in one read" expects Space and Escape. "escape, then an arrow" expects only Escape. The arrow split across reads becomes "up split", with no keys expected, because up is no key of the show.

The '~' cases also become table rows: page up then space, delete then escape, F5 and space in one read, and page down and insert yielding nothing. The table checks which keys result, but it probably does not check `waitingForMore()` between reads. What the old stream test added was the fact that a sequence is over at its '~' and leaves nothing waiting. I keep that fact with a single check in `LoneEscapeWaitsForQuietAndALateRestIsNotEscape`. After the late "[B", I feed "\x1b[15~" and assert that the decoder is not waiting. That test already runs one decoder across several reads, so the check fits there. The Escape part of that test then still shows that a key fed after the sequence counts. I accept that the per-read stream sequence itself goes. Its only distinct claim was that state carries correctly across reads, and the split-read rows and the lone-escape test cover that.

The two cut-short tests become one loop in `StringsAndReportsAreNoKeysWhateverTheyHold`. It runs over "\x1b]4;1;rg" and "\x1b[1;". For each input, it checks that the decoder is waiting, calls `quiet()`, feeds "q ", and then expects Q and Space to be taken and Escape not. This is stronger than either old test. The old CSI test checked only Space and Escape and never asserted waiting, and the old OSC test checked only Q. One caution applies to the loop variable: it is a `const std::string` built from the initializer list, so it must be a string and not a `const char*`, because the code uses `.data()` and `.size()`.

Several edge cases still need to be pinned. A private-marker report, intermediate bytes and alt-q are already table rows, and they stay. For "escape, then an arrow" the table expects Escape, because the first ESC is followed by another ESC and cannot begin a sequence. "delete, then escape" ends on a lone ESC, so the Escape only appears if the table's driver calls `quiet()` after the last chunk. I still need to look at `keysOf` to confirm it does that. If it does not, that row needs its expectation rethought.

The other test files are being tidied the same way, with duplicate display-answer and terminal tests merged into their neighbours. So no production code should change here. Nothing else in the project depends on test names, as far as I know, but I will grep for them before deleting. The tests should pin down four things. Each merged input yields exactly the listed keys. A '~' sequence leaves nothing waiting. A cut-short string or CSI is dropped on quiet. The keys after a cut-short input still count.